Two spectrum test fixtures, the UI one and the selection one, each carry their own identical copy of the setup that synthesises a sustained voice and runs it through the full analysis. If the setup changes, both copies have to be edited and kept in step, and they can drift apart. Both tests should share one definition of "a sustained voice analysed as a loaded file is", while behaving exactly as they do now.

Both fixtures' analyse(seconds) builds a VoiceSpec (200 Hz, 0.3 s leading silence, 0.01 jitter, 0.05 shimmer) and synthesises samples. Each copies them into soundBuffer from index 1, scaled by 1/500, and sets soundLength. Then it calls SetWindowSizesForDuration, ComputeEnergyTable with a NoProgress sink, AnalyseSoundFrames, ComputeAttackAlteration on markerFrames[0], and ComputeIndicators over frames 1 to energyFrameCount. The only difference between the copies is which engine they use: the UI test reaches it through program->analysisEngine().engine(), the selection test uses fresh_.engine. So the natural shared piece is a free function in the test support code that takes an AnalysisEngine& and the duration, and gets the state from engine.state(). That way it doesn't depend on either fixture's analysis() accessor. I keep each fixture's follow-up local (showAnalysedSound, selection_.reset()), because those belong to the fixture and not to the analysis.

The includes for SoundAnalysis, SyntheticVoice and ProgressSink move into the support source. The UI test no longer needs them. The selection test still includes SoundAnalysis for other reasons. The declaration goes in the support header next to FreshEngine, with a comment saying what the voice is. There are no new tests: the existing spectrum tests should pass unchanged, which shows the shared setup produces the same analysed state as before.